Something outside the panel, a remote control for instance, needs to drive the recorder's control page. It has to read which transport state is shown (PLAY, STOP, and so on) and step the jog dial by a number of frames. When nothing moves, it needs to be told why.

Right now ShowTransportWord writes the word straight to the display with WriteFuncString and returns only a state code. No caller can learn the text it chose. I'll route every branch through a small ShowWord helper that records the word before writing it. I'll clear the stored word at the top of ShowTransportWord, because when neither stopped nor still is set the function returns kStateStop without writing anything, and the stored word should then be empty. The display stays the source of truth. The stored copy only mirrors it, including the dotted "\xA5 PLAY" form.

For jogging I want to reuse what the keys already do rather than duplicate protocol sends. I'll enter jog through the speed part's EnterJog, which itself needs adding, and return its Refusal unchanged if the mode keys are blocked. Then I'll repeat DoPlusPlus or DoMinus once per frame, going by the sign of the count. This needs std::abs and the refusal header. A count of zero only enters jog mode. Tests should check the word after each status bit combination, the empty case, and that a refused jog sends no frame steps.